When saving the events fails, for example because the disk fills up part way, the program reports the error and then ends. That is the wrong outcome: the events are still in memory, but the user can no longer retry. A failed save should leave the old file whole, say what went wrong, and keep the program running so F2 can try again once space is free. Exits that do not save should warn first about unsaved events and end with a non-zero exit code.

Today the F2 handler in ExtendedCommand calls SaveEvents and then goes straight on to "Eventos guardados" and EndProgram. The F2 case in TimeEvent announces "eventos guardados" without saving at all, because it relies on the save made when the event started. Since the failure path inside the save ends the program itself, neither caller ever sees a failure. I am changing SaveEvents to return bool. On false, the F2 handler breaks out of the switch and stays in the command loop, because the save has already reported the error itself. In TimeEvent I save again only if EventsUnsaved() reports that the earlier save failed, and break if that save fails too.

EndProgram now takes an exit code, defaulting to 0, and passes it on to CloseConsole. QuitAskingToErase asks WarnOfUnsavedEvents for a code before anything else. That covers the early exit when storedCount is zero as well as the path through the erase question. CheckSequence gets the same treatment. The test should pin down several things: a failed save returns false, the file on disk is unchanged, the state in memory is untouched, and EventsUnsaved becomes true. It should also check the lines written and the error sent to standard error.